When an account's linked station file has a path with non-ASCII characters (for example "café"), logging in fails to open it. The stored path is Windows-1252, but the document and file opening expect UTF-8. The linked file should open after login for such paths.

Right now Login::acceptUser reads the account's linked file path from store_ with GetSetting under kLinkedFileKey. It hands that string straight to document_.setFileName, and view_.openLinkedFile then receives the same bytes. The store keeps text as Windows-1252, so "é" arrives as the single byte 0xE9. The document's file name and the path the file store opens are meant to be UTF-8, so any path with an accented character names a file that doesn't exist. The other windows that read the store, like the com port window, convert with the Windows-1252 helpers at the edge. Login needs the same conversion.

I'll convert once, before setFileName, through a path helper in station. That way document_.fileName() and the path passed to openLinkedFile agree. I'll note in the view interface that the path is UTF-8. An empty setting stays empty, so the "no linked file" branch is unchanged. A test should log in as "jos\xE9" with path "/stations/caf\xE9.Rds". It should check that both the document's file name and the opened path are "/stations/caf\xC3\xA9.Rds".